The relay panel can only run with its window. The line clearing on exit() and on fatal signals is built into the windowed application, and the remote doors (D-Bus, MQTT) work against that window. We want the relays to also run as a windowless service. It must clear the lines the same way on exit and crashes, and accept the same remote commands, so a boot-time service drives the lines as safely as the panel does.

Today PanelApplication has a static closeAtExit(). That is the exit handler that runs the close sequence when the loss of the display ends the program through exit(). The header comment also makes the application responsible for the fatal-signal handler that clears the open devices' lines. None of that can be reused without Form1. I am moving both jobs into a ProcessRoads object built only from the LineControl. It becomes a member here (m_roads{m_logic}) and, in the same way, a member of the new RelayService. It is declared after m_logic, so it is built after the logic and torn down before it.

The remote doors need a face to read and press, not widgets. So the window gets a WindowFace over m_form, declared after it, and a face() accessor, mirroring the model the service uses. The .cpp file has to drop closeAtExit and wherever it is registered. The doors' wiring probably has to move onto face() through a PanelRemote; I still need to check that.

An open question is whether ProcessRoads can register its exit handler only once per process. That probably needs a static pointer to the live instance, which I will check. Tests should pin down that exit() without a window unload still clears the lines, and that a fatal signal clears them too. They should also check that the window and the service report the same state through the remote door.